A second launch of the desktop app today brings up a second full window beside the first. It should instead hand over to the running instance, bring that window forward, and return at once. If the launch named a --server, the running instance should switch to that stored server, unless it is already signed in to it. New alerts should also produce desktop notifications while the app sits in the background. That way a user who has hidden the window still learns of events without keeping it in front.

Right now main parses the command line, builds the preference and secret stores, the trust store and the model, and then loads QML. Nothing stops a second process from doing all of that again. Two processes would share one preferences file, and that is probably where the trouble comes from. The single-instance check has to run before any store is opened. So I parse the request, claim a session-bus name derived from the default preferences file path, and return 0 once the launch has been handed over. Keying the name on that path means runs with a different settings file stay independent, which is probably what tests depend on.

When the first instance receives an activation, answerActivation always raises the window. For a named server it looks the name up among the stored servers with serverNamed. An unknown name gets only a warning under lcDesktop. If the model is already logged in and its settings id matches, there is nothing to do. Otherwise it connects through connectToServerWithIdText, and the check before it is what avoids tearing down a live session for the same server. The lambda is parented to the model, so it cannot outlive it.

Notifications reuse the same session bus. The notifier and the alert watcher are created after the model and live for the whole of main. The model side moves with this. A hidden or suspended app now keeps polling the unseen count when notifyAlerts is on and the user is logged in, and it cancels polling otherwise. Clicking a notification goes through requestAlertOpen to the alerts view's openReview. Tests should pin down that a second launch exits with 0 and that the first window is raised. They should also cover the three --server outcomes: unknown, already current, and a different server.